The elementwise kernels, unary and binary maps, are built only for the baseline x86-64 instruction set. On processors that support AVX2, the contiguous fast paths therefore run with narrow vectors and leave throughput unused. We cannot simply raise the build target, because the library must still load and run on any x86-64 machine. What is wanted is for contiguous elementwise loops to use AVX2 when the processor at run time supports it and to fall back otherwise. Results must be bit-identical either way, so that outputs do not depend on which machine computed them.

Today `map1` and `map2` each run a chunk through `ElementLoop::run`. When the strides equal the element sizes, they run a plain inline for-loop that casts through `compute_t` and writes `static_cast<Out>(op(...))`. `map2` has three such contiguous cases: both operands contiguous, the second operand a broadcast scalar (stride 0), and the first operand a broadcast scalar. Everything else falls to the strided char-pointer loop. The contiguous loops are the only ones worth vectorizing. They are compiled once, against whatever ISA the translation unit targets, which on a generic x86-64 build means SSE2 at most.

Raising `-march` globally would break older CPUs, and building a separate library per ISA is heavy. GCC and Clang offer `__attribute__((target("avx2")))` for function-level multiversioning. I can compile the same loop body twice, once plain and once with the attribute, and choose between them at run time. I considered `target_clones`, but it interacts awkwardly with templates and inline headers. An explicit pair of functions plus a small dispatcher is predictable and works for every instantiation of `Out`, `A`, `B` and `Op`. The check itself, `cpu_has_avx2`, uses `__builtin_cpu_init` and `__builtin_cpu_supports` once and caches the answer in a function-local static. It is declared in the header and defined once in the implementation file, guarded by the same `KORVI_EW_CLONES` condition so that declaration and definition always match.

To avoid writing each loop body twice, I'll add one macro, `KORVI_EW_CONTIG`. It stamps out `NAME_base`, `NAME_avx2`, and an inline `NAME` that calls the AVX2 version when it is available. A variadic `KORVI_EW_IF_CLONES` wrapper makes the AVX2 pieces vanish on non-x86-64 or non-GNU compilers, so those builds see only the base loop. The macro is defined before the guard that defines `KORVI_EW_IF_CLONES`, which is fine because it expands only at its uses. All four loops share the same template parameter list, so `contig1` simply ignores `B`, and `map1` passes `In` twice. The scalar-broadcast variants take the already-converted compute value (`compute_t<A>` or `compute_t<B>`), as the current code does. The scalar is still read and converted once per chunk, outside the loop.

Identical results are a hard requirement. Enabling AVX2 does not enable FMA, so the compiler has no fused multiply-add to contract into when `op` does something like `a*b+c`, and rounding matches the baseline. Beyond that, I rely on the vectorizer not reassociating. The loops are independent per element and contain no reductions, so without fast-math it should not. I'll say so in a comment. The ops are functors inlined into each clone. That matters because `op` must be inlined into the AVX2 function for the target attribute to help, and templates on `Op` give us that.

On edge cases: `n` of zero simply runs no iterations. The strided fallback is unchanged and stays single-version. Bfloat16 inputs still arrive as float through `compute_t`. Calling through a templated dispatcher costs a cached bool load per chunk, which is negligible. Both the unary and binary paths in `map1` and `map2` now go through these helpers.

Tests should pin down that contiguous, scalar-broadcast-left, scalar-broadcast-right and strided inputs produce the same values across dtypes, including bfloat16 and mixed-dtype promotion. Ideally a test would force the base path and compare outputs bit for bit against the AVX2 path, on sizes that are not multiples of the vector width so that tail handling is exercised. Operations involving multiply-then-add deserve an explicit case to catch any contraction.